The take-back check, which decides whether records copied back out of the ring might have been overwritten, opens a second reader on the stream for a moment. When every reader slot is taken, it cannot learn how far the writer has got, so it marks the whole take-back as torn. The check should work without needing a free slot.

Today `take_back` copies the records, then opens a fresh reader with `kx_OpenRead`. If `kx_TailIs` shows a free slot, it reads that new claim's number with `kx_ReadSeq` and uses it as the writer's count. If no slot is free, `written` stays `kUnknown` and every record is flagged torn with "no reader slot free to check them". That dependency on a spare slot is also why `resume` frees a crashed run's slot first. I would rather ask the handle I already hold: `kx_WrittenCount(rd_)` probably reads the count without claiming anything. The load must not move ahead of the `memcpy` copies, or a record overwritten during copying could pass as whole, so an acquire fence goes just before it. This is the usual seqlock ordering.

The `kUnknown` and `written < to` cases still mark all `n` records torn. Now only one reason can be given, so `why` becomes the single message about the count being unknown. The comment in `resume` about needing a slot should be updated, since that slot no longer matters here. A test should fill every reader slot and confirm the take-back still checks exactly. It should also confirm that a record the writer has started to overwrite during the copy is still flagged torn.